Text fields without a MAXLENGTH are still cut off by the inline editor's own default limit, so long input is silently truncated. Fields that do set MAXLENGTH must keep enforcing it. Separately, turning image viewing back on does not retry images that sit inside table cells, so those images stay missing while images elsewhere reappear.

In clickControl, an Edit control's text is copied into the QLineEdit, and setMaxLength is called only when edit.maxLength() is positive. Otherwise the editor keeps whatever limit it already has. That is Qt's built-in default, or probably the previous field's value if the editor is reused. I want "no MAXLENGTH" to mean no practical limit, so I always set the length. I use the field's own value when it is positive and std::numeric_limits<int>::max() otherwise, which needs <limits>. Setting it on every click also clears any stale limit. The test types 40000 characters into a plain field and expects all of them to be kept. It also types 10 into a maxlength=3 field and expects 3, so the bounded path is covered as well.

In setViewImages, the reset pass clears loadAttempted for images in TSection sections only. ThtmlTable sections are skipped, so images inside table cells are never retried. I add a branch for tables that walks rows() and each cell. Cells can be null, so I check each one first. For each non-null cell I call forget on tableCell->cell(). That is probably the same recursive helper, so nested content gets the same reset. This needs the table model header.